Step back keeps a minute of snapshots, and that history takes too much memory. The plan is to store it as key frames plus differences from them. Today, though, two snapshots of the same memory do not line up. When one cell's text changes length, every byte after it moves, so a small change in the machine looks like a large one. Snapshots of one memory should match byte for byte and differ only where the cells differ. The reader should still reject malformed input.

The writer already reserves three bytes per cell: a length, then both characters with the unused ones zero. It then advances the output pointer only past the characters the cell actually uses, and trims the buffer at the end. So each cell takes one to three bytes, depending on how long its text is. The reader mirrors this. It reads the length, takes that many bytes, and builds the HexByte from them. Because the layout is packed, a single cell going from two characters to one shifts the offset of every later cell and of everything after the memory. Any byte-wise difference against a key frame then degrades to nearly the whole snapshot.

The fix is to stop compacting. Every cell becomes exactly three bytes, with the zero padding kept, and the final resize is dropped because the reserved room is now filled exactly. Diffing at the cell level would also work, but it would mean the history has to understand the snapshot's structure. A fixed layout keeps snapshots opaque byte strings and costs at most two extra bytes per cell. The reader then reads a length and a two-character array. Along with `length <= 2`, it checks that any character beyond the length is zero. A length of 0 requires both characters to be zero, and a length of 1 requires the second to be zero. This keeps exactly one encoding per cell, so equal machines give equal bytes. I need to confirm that the reader has an overload taking a `std::array<char, 2>`.

This changes the snapshot format, so any stored snapshots or version marker probably need a look. Tests should cover round-trips of cells with texts of length 0, 1 and 2. They should show that two snapshots differing in one cell differ only in that cell's three bytes. They should also show that nonzero padding, or a length above 2, is rejected.